SWF movies play with no sound at all. Event sounds, streamed soundtracks and button sounds are ignored, and stopping the movie has nothing to silence. Movies need to play their audio in step with the timeline, and stopping must silence them.

Right now MovieStage has a stopSounds() that does nothing. Nothing in advanceFrame or setButtonState knows about audio, so button transitions fire their actions but no sound, and a frame tick has no point where a streamed sound could be fed. I want the stage to hold a non-owning pointer to a StageAudio object, which the Player creates with the mixer and owns. A null pointer stays valid and means silence, so the stage can still run on its own. The alternative is for the stage to own the mixer, but the mixer outlives each movie and belongs with the Player and its output thread, so I keep the stage to forwarding calls.

In this file I hook three places. After runQueuedActions in advanceFrame I call afterTick, so streamed sound sees the frame each timeline ended on. The fire lambda in setButtonState reports the state change with the button's definition id. stopSounds becomes stopAll. Every call first checks audio_. Timeline needs matching calls for StartSound and frame entry. Tests should check that a null audio pointer stays silent and that a button transition reaches the audio with the right states.